The soak test still drives the link the old way. It writes the card index and payload buffers straight into the link's shared fields and then calls post with a command number and a wait. The dialogs no longer work like that. They now describe each operation as a self-contained request and hand it to the link. So the soak exercises a path the application has stopped using, and it keeps the old staging fields alive only for itself. The soak should issue the same requests the dialogs issue, with the same arguments, so that its results reflect real use.

Today the soak has a helper that stages a command. It assigns dm_index, dm_sendBuf and dm_sendBuf2 on the link, then calls post with the command type and Command::ShortWait. Cases 7 to 17 go through it with a raw Command::Type value and hand-built byte arrays, and so does the final read of the input cards after syncing. Single-byte payloads are built the same way: signal, picture mode, PIP signal and caption signal. For light, contrast and colour, the code does integer arithmetic on C::SetLight to pick one of three consecutive types.

The single-card form now calls link->send with requests built from named constructors on LinkRequest. The link tests do the same. The soak should follow, because its purpose is to act "as the dialogs do", and the comment says so. I'll replace the staging helper with one that takes a LinkRequest and sends it. Every case then uses the matching constructor: setMainSignal, setPipSignal, setCaptionSignal, autoAdjust, readVersions, readSignalFlags, readNetwork and readInputCards. With that, the C alias for Command::Type has no users and goes away.

A few cases need care. switchPictureMode in the form takes the current mode as well as the new one, through entry().mode. The soak has no form, so I'll read the current mode from m_link->dm_data.inCards at the card's index. I need to be sure card is always a valid index into that container. It comes from the same source the other cases use, but that is worth a check. The rectangle case used to pass the card as a separate index. Now setRectangles takes only the two arrays, and the card already sits as the first byte of each. Captions are similar: the old code passed index 0 and a buffer whose first byte is the card, so setCaptions gets just that buffer.

For light, contrast and colour I don't want to rely on the numbering of command types any more. I'll keep a small table of pointers to the three constructors and pick one at random. I'll keep the note about 87, 88 and 89 so the coverage intent stays visible. Each constructor takes a card and a value, and the value stays random(101) as before.

One change in behaviour to watch: the old path always waited Command::ShortWait. The named constructors presumably carry their own default timeouts, and the form's signal choice used SignalWait. The soak will now get whatever wait each request defines. That is the point, since it matches the dialogs. The settle limit of SettleLimitMs should still cover it, but I should check that no request gets a default longer than that budget allows. The random sequence is unchanged: each case draws the same number of random values in the same order. The light case draws the table index before the value, as the old code picked the type before the level. So Seed 5300 should still reproduce a comparable run.

To confirm, the soak should run to completion and settle. The final readInputCards should still feed compareWithDevice, and the mismatch count should behave as before. No case should leave stale staging state behind, because nothing is staged any more. Once no caller touches dm_index, dm_sendBuf or dm_sendBuf2, those fields may be removable from the link, though that needs a look across the project first.